The optimum search's progress polling and abort checks are throttled by the real steady clock only. A test that drives time through the platform clock (NowMs) can't make progress lines appear or polls fire. We want the platform clock to trigger polling too, so tests can be deterministic.

Right now the poll lambda in OptimumMethodNet compares std::chrono::steady_clock::now() against lastPoll and returns the cached aborted flag until kPollInterval has passed. Only after that does it call s.PollProgress(1) and work out elapsed from NowMs() for the progress line. So a test that advances the platform's NowMs clock without real time passing never reaches PollProgress or the progress output. The elapsed arithmetic already uses NowMs, but the gate in front of it ignores that clock.

I'll keep the steady-clock check and also track lastPollMs, starting at startMs. The lambda then skips only when both clocks are under the interval, and resets both when it polls. Replacing steady_clock outright could change real-time behaviour if NowMs is coarse or differs, so I'm not doing that. The millisecond subtraction is unsigned, so wraparound is fine. Comparing it against kPollInterval.count() assumes the interval is in milliseconds, which I should confirm. A test should advance only the fake clock past the interval and check that PollProgress runs and a progress line appears. It should also check that a seen abort still holds between polls.